The Windows tests of the window wrapper each repeat their own casts and receivers. Several test files need the raw HWND behind a platform::Window, and the shared recording dialog still counts DPI changes that no test reads. The shared test helper should give them one common way to get the handle.

The shared test header today offers RecordingDialog, which records commands and counts OnDpiChanged calls in dpiChanges, plus a loop that pumps a modeless dialog's messages. The Win32Window tests and the thumbnail tests now build on RecordingDialog instead of their own Receiver and Idle handlers. They also need the window's HWND, which they get by calling Handle(*window). I'll add an inline Handle(platform::Window&) to the header, including Win32Window.h, so that cast lives in one place. A static_cast is fine because every window these tests get comes from Win32Ui.

The DPI tests now probably check the font and the combo heights directly after a DPI change rather than counting notifications. So I'll drop the OnDpiChanged override and dpiChanges from RecordingDialog. Before that I need to grep for any remaining users of dpiChanges. Without the override, the handler falls back to the base DialogHandler behaviour. I'll also update the header comment to mention the handle.